At start-up the application never tells the user that the microphone has no calibration yet. A fresh installation therefore goes straight to measuring with uncalibrated levels. On a first start, the app should show a short notice that calibration is missing, using the usual message header. A normal start should still show nothing, and a cancelled import of older-release settings should keep working as it does now.

Today the AppServices tests expect a quiet start. The settings-pass test asserts that prompt.asked() is empty. The older-release-import test expects exactly one prompt, the import question whose right button is text 427. I am adding the start logic, which needs the hub reference through the extended attach. It includes the calibration wizard, RunCalibration, now grouped with the start dialogs. After this work, a start with no stored calibration data raises an informational prompt. Its header is text 101 and its body begins with text 105. Both test fixtures start from an empty store, so both now see that notice.

I want the tests to pin the exact count and order, not only that the notice exists somewhere. The settings test should see one prompt, with header 101 and a text that starts with 105. A starts-with check leaves room for extra detail after it. The import test should see two prompts: the import question first, then the calibration notice. Cancelling the import should still leave "Lang" unset. A fixture with stored calibration should probably still get no prompt, and that case needs a look.